The case-insensitive ASCII string comparison sits in the same source file as the native module lookup. The web build has to get this comparison without also building that module code. Native builds must keep behaving exactly as they do now.

This file defines LowerAscii and the exported EqualIgnoringAsciiCase next to the module helpers: BaseName, VisitModule (a dl_iterate_phdr callback) and ModuleOfAddress (built on dladdr). The comparison has nothing to do with loaded modules. It is only string handling, but any build that needs it has to compile this file. A browser build probably has no meaningful dl_phdr_info or dladdr. I could wrap the module code in __EMSCRIPTEN__ guards instead, but that scatters conditionals through a file whose whole job is native. I prefer to take the comparison and its LowerAscii helper, which nothing else here uses, out of this file and put them in a translation unit that every target compiles.

Before I move it, I need to confirm that its declaration in the shared header stays the same and that every caller still links on the native and web builds. The behaviour has to carry over exactly. Strings of different length are unequal. Only 'A' through 'Z' are folded, and all other bytes, including non-ASCII ones, compare as they are. A test should pin down that mixed-case strings are equal, that a length mismatch is unequal, and that byte-for-byte comparison holds for characters outside the ASCII letters. It should run in both builds.